The seismotectonic program draws the stereonets of a focal-mechanism catalogue but has no map. Where the map's initialisation should run, before the stereonets, there is only a placeholder comment. The menu has no way to redraw the map either. I want the map of the catalogue's epicentres, with the stress directions of each mechanism, drawn in its own subplot at start-up. I also want to redraw it from the menu using either the nodal plane read or the auxiliary plane, and to write the Si-Sh file when that output is on. Without the map, the program's main figure is missing.

At present tolvek reads the catalogue, reaches a comment saying the map's initialisation belongs there, and goes straight to fpsseis3 for the stereonets in subplot 2. No subplot is reserved for the map, and the menu loop has no choice for it. The map routine (mapseis4) takes its data in a different shape from the stereonets. It needs the projected x and y arrays, which it writes back, plus longitude, latitude, depth, date, time and one nodal plane's strike, dip and rake. So catalogue() cannot be reused as it stands.

I will add a small mapdata(j) beside catalogue(). It takes a non-const reference to fpsblk, because the map fills xproj1 and yproj1, and picks plane j by indexing strike1, dip1 and rake1 at j-1. I will call mapseis4 where the comment is, with mode 5 to match the stereonets' initialisation, and add a constant map_subplot of 1 so the subplot numbering stays explicit. I will pass sish_out and lwritesish so the Si-Sh record comes from the map. Menu choices 2001 and 2002 will redraw with plane choice-2000 in mode 0, in the same way 3000 redraws the stereonets. I will not duplicate the read-plane/auxiliary-plane selection inside the map: the caller picks the arrays, and the map stays plane-agnostic. The menu text in menubody probably needs lines for 2001 and 2002; I still need to check it.

Other files change with this. extrllgrid now reports when a corner has no finite image, such as a pole on Mercator. That lets the map's scaling refuse to fit a degenerate box and tell the user why, instead of scaling to garbage. The map also clamps ndata to the array size. A test should check several things: choice 2002 really draws from the auxiliary plane's angles; the projected positions land back in fpsblk; the Si-Sh file is written only when lwritesish is set; and a grid box that reaches a pole leaves the map scale unchanged and gives a warning.